Area text, meaning text typed with a box that its lines wrap to, should report bounds equal to that box. A document saved and read back should give such text the bounds of its stored box, so that tools and edits that rely on an art's bounds treat it as its box. Today the bounds of text art with an object matrix come only from the object's local box, and the text's box plays no part. The file-format round trip and the rejection of a malformed box must keep working.

In Document::boundsRec, art with an object matrix gets its bounds by transforming a->object().localBox() through objMatrix_, and that path does not look at the text's box. The only place the box lives is the art's extra, which is kept as compact JSON and holds a top-level "box": [width, height]. The readers already validate it, and the existing test checks that [50, -1] is refused with "art[0].box: expected [width, height]". For text art of type kTextArt I plan to read the box out of the extra and use it as the local rectangle: {0, 0, w, -h}, then transformed by the object matrix the same way as before. I am not going to parse the whole extra with a JSON library just to get bounds. A search for the literal "box":[ works because in compact JSON a member name that sits inside a string value has its quotes escaped, so the search cannot match it by accident. I parse the numbers with std::from_chars, which needs <charconv>. If the box is missing or malformed, say a non-positive width, a negative height, a non-finite value or a missing comma, the code falls back to localBox().

The test should type text from {0, 100} to {50, 60}, save the document and read it back, and then check that bounds() on the reread art gives left 0, top 100, right 50, bottom 60. That confirms the box is positioned correctly by the matrix. The check sits next to the existing round-trip and bad-box assertions, and the test name should change to describe the new expectation.